The DesktopEntries.HostileFilesCostBoundedWork test is far too slow under the sanitizers, because building its 8 MiB hostile file takes about a minute. The test should produce the same file content while staying quick in sanitizer builds, so the suite remains practical to run.

Right now the test builds its 8 MiB desktop file one line at a time. Each line is an "X-Key-" prefix, the current size as a number and "=value\n". Every pass makes a temporary QByteArray from QByteArray::number and then more temporaries from concatenating with the string literals before appending. With hundreds of thousands of lines, the sanitizer allocator spends most of the runtime on those short-lived buffers, and the growing buffer is reallocated as well. The comment I'm adding says so: an allocation per line costs a minute.

My fix writes the content in place. I reserve 8 MiB plus a little headroom up front. For each line I format the size with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value, and chain the appends. The bytes come out the same as before, because to_chars on an integer gives plain decimal just like QByteArray::number. That keeps the "Name=Late" placed past the read limit in the same position. The check that nothing past the limit is found does not change. Other tests with large fixtures may also be shrinking in parallel, but this one only needs the cheaper construction.